Typing a draw into the manual-entry dialog is treated as a success even when the history refuses it because it is not newer than the newest draw held. That happens easily when the service delivers the same issue while the dialog is open. The user still sees "添加成功！", the header shows the typed number, and the sound plays. Nothing was stored, so all of that is misleading. A refused manual entry should instead bring up a message saying which issue was not added and what the newest held issue is, and nothing else should happen. The open dialog should also propose the issue after any newly stored draw.</reasoning_effort>

Today `addQs` calls `his.addHis` and only uses the result to decide whether to save. Whether or not the draw was accepted, it restarts the countdown, calls `ShowDraw`, asks for a trend refresh and emits `soundRequested(1)`. The dialog's `entered` handler calls `addQs` and then shows the "添加成功！" tip without checking anything. The proposed issue is computed once in `btninputClick`, so it goes stale if a draw arrives while the dialog is open.

I don't want to change what a service push does when the history refuses it. That path may rely on the display and countdown being refreshed. So I give `addQs` a choice of how to treat a refused draw, with a drop option that returns early, and have it return whether the draw was stored. Only the manual-entry handler asks for the drop. If the draw was stored, it shows the success tip. Otherwise it shows a message built from the typed issue and the newest issue in history, with a fallback to an empty string when there is no history. When a draw is stored and `fmadd` exists, `addQs` also resets the dialog's issue. The proposal logic then lives in one helper that both this path and `btninputClick` use.

On edge cases: the proposal must roll past the timetable's 49 draws for the same day. History ending at 20190211049 should propose 20190211050, and after 050 is pushed it should propose 051. The existing `manualEntryChecksAndAdds` test uses 048/049 as its fixture. I move it to 119/120 so the new test can own that boundary. I probably don't need it for correctness, but I should check that its expectations still hold.

The new test builds the window, opens the dialog and checks the 050 proposal. It pushes 050 through `addQs` and checks that the proposal follows to 051. Then it sets 050 by hand with digits 00000 and confirms. It should pin exactly one message box with the exact text naming 050 as both the refused issue and the newest. It should also check that the tip stays empty, Data.db is byte-identical, the header still reads 55555, and no sound was sent.